Two program tests accept a weaker result than they should. The two-span frame model in the test that runs two analyses at once is only checked for the general "analysis finished" message, not "Kết cấu thoả mãn điều kiện". The test that runs without a display is checked the same way. A run that ends with a failed check would still pass. Now that the checked frame is meant to be accepted, both tests should require the accepted message.

Right now TwoRunsAtOnceEachGetTheirOwnAcceptedResults looks for kAccepted only in model a's output. Model b, the two-span frame, is only searched for kAnalysisDone, "Hoàn thành phân tích tính toán". The nearby comment says that frame is accepted only while its columns keep within the limiting slenderness. That reads like a workaround for the frame sometimes failing its check. RunsWithoutADisplay also asserts only kAnalysisDone. The test name promises accepted results, yet for the frame a rejected check still counts as a pass. If the frame now passes its check, which probably depends on model or program changes that need confirming, the weaker condition only hides regressions.

I plan to assert kAccepted for both models and in the no-display test. I will drop the conditional, the slenderness comment and the kAnalysisDone constant, which nothing else in the file uses after that. I could keep both strings and check the done message as well, but the accepted message is the stronger claim and the one the tests are named for. The other checks stay as they are: exit status 0, "PHANTICH= DAT" written back into the model, a ".th" companion file, and the lock file removed. The no-display test still uses whichever model it already starts. Before committing, I need to confirm that this model and the two-span frame really print kAccepted with the current program. Otherwise these tests will start failing.